Several test classes still name their data members plainly (dir, in, draw), so members cannot be told apart from locals and parameters, and they sometimes collide. Bring the test code into line with the project's m_ prefix convention for members, with no change in behaviour.

In this file, TestDocument stores its callback in a member called draw. The constructor parameter has the same name, so the initializer reads draw(std::move(draw)). That compiles and works, but it is confusing to read. TestDocumentWriter keeps a QTemporaryDir called dir, which pathFor uses. The other test classes have the same habit, for example tst_KvlFile, tst_CsvTable, tst_LoggerFiles, and tst_ProcessingFileForm with its in string. I rename these to m_draw, m_dir and m_in so members stand out and the parameter no longer shadows the member.

This is only a rename, so I need to update every use. That covers buildPages, the pathFor helpers, and the direct dir.path() and dir.filePath() calls inside test slots. A rename is enough; a this-> qualifier would be noisier and would not match the convention. No new test is needed. The existing suites still have to compile and pass unchanged, and I should grep the test sources for any dir or in uses I missed.